When the search runs ahead of its verdicts and then goes back to an earlier iteration, the iteration-based "+" and "-" ticks of the display are printed again for the iterations it reruns. Each tick should appear once, so the progress line matches a plain run. A report of how many iterations were undone would also help.

Today, with displayq equal to 1, monitor_plan marks the step as writing whenever numiterate is a multiple of tick1 or tick2. monitor_finish then prints "+" or "-" on the same test. go_back restores numiterate from the snapshot, so the iterations after that point run again and their ticks print a second time. I will keep a high-water mark, tickedto, in RunState, and monitor_finish will show a tick only when numiterate passes it. Tracking rerun ranges inside go_back would also work, but the mark is simpler. A tick depends only on the iteration count, so I will stop counting ticks in plan.writes. Probably that lets the speculative search avoid a sync at every tick. The flag and log-record cases still count.

There are edge cases to check. tickedto must not be in the snapshot that each_field restores, or going back would reset it. Because it starts at 0, a tick at iteration 0, if there is one, would no longer print. For the counter, go_back will add numiterate minus the snapshot iteration to a new abandoned tally, and the driver will print it as "undone". A test should run with speculation and reruns and check that the tick sequence matches a non-speculative run.